The engine tests build chained Ogg files (separate parts, each with its own serial number, joined into one file) with a helper that lives only in this test file. Each file writer also has to be handed the test folder just to store the intermediate parts. The player tests now need the same kind of file, a chained Ogg of silence then tone, to check that a cut range holds when the header does not give the length. Both suites should build these files the same way, with writers that need only the output path.

Right now the untold-length cases carry a writer of type function taking a path and a TTestFolder. The FLAC case ignores the folder. The two Ogg cases use it through OggPart, which writes part<serial>.ogg into the folder. It calls WriteMusic with "-fflags +bitexact" and "-serial_offset" set to the part's serial, and the parts then go to JoinFiles. The folder appears in the parameter struct, in the lambdas, and in the test body's call only because of that staging. The new player test writes the same chained file. Copying OggPart there would give two places that have to agree on serial numbers and bit-exact flags, so the logic belongs in the shared test helpers as WriteChainedOgg(path, parts), where each part is a duration and a signal.

With that helper the writer shrinks to a function of the path alone, the same shape the player test's file table uses. I drop TUntoldLength's second parameter, the TTestFolder argument in LengthSeekAndSyncsHold's call, and the local OggPart. The two chained cases become WriteChainedOgg(path, {{3.0, "0"}, {1.0, Tone()}}) and WriteChainedOgg(path, {{1.0, "0"}, {3.0, ToneFrom(2.0)}}), and the FLAC-through-a-pipe case only loses its unused argument.

The edge case that matters is the one OggPart handled on purpose: each part needs its own serial number, or the result is not a valid chain. The shared helper has to keep that. It also has to put its intermediate parts somewhere, probably next to the output path since it no longer gets a folder. I still need to check how it does both. A test should pin down that the chained files stay as they were: the length reads as 4 seconds, and seeking and the syncs behave the same in both the 3+1 and the 1+3 splits. The same helper feeding the player's cut-range test gives a second check that the chain is well formed.